The main order window has no way to look at a photo in the order. Pressing Enter or double-clicking a row should open the image viewer on that row, modally. While the viewer is open it should follow the order's cursor, and it should close when the order becomes empty.

The main window header already holds pointers to the help, session and progress windows. Each is created by Program after this window and handed over through a setter. The viewer (TForm2) is now built with ViewerServices and its own background picture. I wire it the same way: a forward declaration, a viewerWindow_ pointer that defaults to null, and setViewerWindow, which Program calls after setProgressWindow. I prefer this to having the main window own or build the viewer, because it matches the existing pattern and keeps creation order in Program.

Two handlers are needed. actShowImageExecute opens the viewer modally on the current row. While the viewer is up, the list stays in whole-row selection, and editing comes back after it closes. DataAfterScroll runs when the order table's cursor moves: it points the viewer at the new row, or closes it once the order is empty. Edge cases are an empty order when the command fires and a viewer that has not been set. Tests should pin down the mode switch and its restoration after the viewer closes, that the viewer follows a cursor move, and that it closes on an empty order.